framewatch's MQTT broker URL is masked differently from every other source. Only the user:password part becomes "***", so the broker's host and port are still printed in clear, both in its messages ("connected to …", "refused the connection", "cannot connect to …") and in URL parse errors. The broker URL should be masked the same way sources are. User information, host and port become runs of 'x' of the same length. The scheme and the topic prefix stay readable. The integration tests should follow this. They should also check that no password and no user name appear anywhere in framewatch's output.

The MQTT URL masking now works like the source masking. The unit tests for masked_mqtt_url and the parse errors already expect that form: each character of the user information, host and port is replaced by 'x', the separators are kept, and so are the scheme and the prefix. This integration test file still expects the old form. EventsStatusAndSnapshotReachTheirTopics matches "connected to " plus broker_url(broker), which is the clear URL. PasswordProtectedBroker hardcodes "mqtt://***@127.0.0.1:<port>/site/fw". The TLS test expects "cannot connect to " plus the raw url. All three will fail once framewatch prints the new form.

I won't hardcode the masked strings. A small helper beside broker_url is better, with a name like shown_url that takes the same broker and user_info arguments and a scheme that defaults to "mqtt". The port is chosen at run time, so the number of 'x' for it must come from the length of std::to_string(broker.port()). The host is always 127.0.0.1 here, so "xxx.x.x.x" can be written out. That is the digits masked and the dots kept, the same shape the unit test uses for 10.0.0.2. The user_info callers pass already ends in '@'. The helper therefore writes size()-1 'x' and then the '@', and writes nothing when user_info is empty. The scheme argument covers the TLS case, where the URL is probably mqtts with the same host, port and prefix. I should confirm that against how url is built in that test.

The password test used to check only that "not-the-pw" is missing from the wrong run's stderr. Now the user name is hidden too, so I want a wider check. It should cover the stdout and stderr of both the right and the wrong run. For each, it should assert that none of "s3cr", "not-the-pw" or "watcher" appears. "s3cr" is probably a prefix of the correct password, which makes a partial leak fail as well. "watcher" is the user name, and it must now stay hidden as well. I need to make sure nothing else framewatch prints here legitimately contains "watcher" (a path or a topic, say). If something does, this check would fail for the wrong reason.

BrokerOutageLosesNoEvent needs a fix as well. It waits for the first event at the subscriber and then stops the broker right away. With QoS 1, a message that has not been acknowledged in both directions is sent again after the broker restarts. The subscriber can then see that first event twice, and a test meant to prove nothing is lost fails on a duplicate. Before broker.stop(), the test should wait until the broker's log shows "Sending PUBACK to " at least twice. That probably covers framewatch's publishes so far. It should also wait for "Received PUBACK from outage-check", the subscriber's acknowledgement.

That needs Broker::wait_log to count matches. I'm giving it a count parameter with a default of 1, so the existing callers stay as they are. It finds the text repeatedly, resuming one character past the start of each hit, and stops early once the count is reached.

The tests should pin down the exact masked text in each of the three messages. That catches any change in how many 'x' are written, or in which parts stay visible. They should also pin down that neither credential nor any part of one shows up in either stream of either run. For the outage, they should pin down that the test no longer stops the broker while an acknowledgement is still in flight.